The shell's built-in page commands need to know when a window gains or loses focus and when its web view loads a new top-level document. Today the GTK window only reports resize, move, close and destroy. Without focus and navigation events, pages cannot get focus or blur notifications, and state held for a page lingers after it navigates away. The GTK backend should report both.

Right now GtkNativeWindow::connect_signals wires "destroy", "configure-event" and "window-state-event" on the toplevel, plus zoom and new-window handling. Nothing forwards focus changes or page loads to observer_. The core's default commands need these events. They emit focused and blurred application events with the window label, and they call forget_page when a window's document is replaced. I'll add two static trampolines, matching the existing on_configure style, and declare them in the header. on_focus_change is bound to both "focus-in-event" and "focus-out-event" and reads event->in to fill WindowFocusChanged. It returns FALSE so GTK's default focus handling still runs. on_load_changed is connected on view_ and reports WindowDocumentCommitted only for WEBKIT_LOAD_COMMITTED.

COMMITTED is the right point because the old document is gone by then, even if the load later fails. STARTED may never commit, and FINISHED comes too late. Redirects don't produce a second commit. GTK may send repeated focus-in events, so consumers should tolerate duplicates. Tests should check that focus in and out map to focused true and false with the right label. They should also check that only the committed load stage produces a document event, once per navigation.